The port report prints one summary line per port but never says what each port is capable of. When a cable or display misbehaves, users need that too. Add an optional verbose mode that lists each port's capabilities, and say plainly when the kernel reports none.

Right now `report` loops over the `PortState` entries and writes one cleaned line for each port. That line holds the place, the marker, the aktiv/frei state, the speed, the detail, the verdict and the cable. Each port already carries `abilities`, and `abilities.text()` gives a readable summary, but nothing prints it. I want to add a `verbose` parameter to `report`. When it is set, an indented second line follows each port's summary with that text. If the text is empty, the line instead says, through `i18n::tr`, that the kernel does not say what the port can do, so an empty result is never printed as a blank line. That means including the `model/lang.h` header. The default output stays exactly as it is, because the new code only runs when `verbose` is true.

Changing the signature breaks every existing caller. The header declaration and each call site probably need updating, and wherever the caller decides verbosity, that flag has to be passed through. I'm not cleaning the capability text the way the other fields are; that still needs a look. A test should check three things: non-verbose output is unchanged, verbose output adds the indented abilities line, and a port with empty abilities gets the translated fallback message.